HTTP replies whose Transfer-Encoding does not end in chunked (for example "identity" or "gzip") are rejected today as incomplete, even when the connection closed normally after the whole body arrived. The client then ends with status 2 and discards the reply. As a result, servers that frame replies this way lose medal submissions and similar answers. Such a reply should be treated like one with no length at all: it is whole when the transfer succeeds, and any Content-Length beside the coding is ignored.

Right now HeaderCallback collects every Transfer-Encoding value into mTransferCodings, joined with ",". ReplyIsWhole then splits that list and accepts the reply only if the last coding is "chunked". Any other last coding is refused with a "does not end in chunked" reason. The stated rationale is that libcurl does not check that such a stream ended. HTTP, though, says a non-chunked last coding means the body is close-delimited, and that is the same framing as a reply with no length, which the code already accepts. A reply whose transfer succeeded has had its connection closed normally, so treating the two cases differently gains nothing. It also turns away perfectly good replies.

The fix is simpler than the current code suggests. Once any transfer coding is present, the Content-Length no longer counts. The chunked case is already policed by libcurl, and the other codings behave like the no-length case. So I don't need the coding list anymore, only whether a coding came at all. I'm replacing the string with a bool, mHasTransferCoding, and folding it into the existing early return alongside !mHasContentLength. I could keep SplitList and add more accepted codings, but that would just rebuild a distinction that no longer matters. The reset on a new head (after a 1xx) has to clear the flag instead of the string. The header declaration and its comment change to match.

Edge cases the tests should pin down: identity coding with a Content-Length listed either before or after it, where a shorter Content-Length must not fail the reply. Gzip ended by the close, and "chunked, gzip", should both come back whole with the decoded text. A gzip stream the server ended early should come back as whatever decodes from it. Callers such as medal submission should take identity-coded replies as answers.